When a join runs, it cleans up files next to the result that look like working files it left behind earlier. Today it recognises them by fixed names such as `.Joined.doc.new`, `.undo` and `.spare`, plus what the file contains. A user's own file under one of those names can therefore be deleted, or get in the way of a save. Working files should use names no user file would take by chance, and carry a mark of their own. Only files with both should ever be removed. Everything else beside the result must be left alone and go unmentioned.

Today the working files beside a result use a few fixed hidden names: `.NAME.new` (with fallbacks `.new2` and onward, up to `FreshNames`), `.undo` and `.spare`. Before it creates a named new file, `createTemporary` calls `clearLeftovers`, and a file under one of those names goes if its contents look like the join's own, such as a whole or partial journal. The planted-file test shows this. A whole or partial journal under `.undo`, and a stale `.new`, count as removed in the output folder. A FIFO, a sparse file, a link or another user's file is kept, and the join's error output has to name it.

The weak point is the names. `.Joined.doc.new` or `.Joined.doc.undo` is a plain name that a user, or another program sharing the folder, can easily have. Judging by contents does not fix this. A user's file can happen to hold what a journal holds, and then the join deletes it. A file planted under the first fresh name also pushes the save onto the next one, and enough of them block it.

I'll move working files into a name space of their own: `.NAME.quillary-KIND-RANDOM`, with a new random base-36 part for every file and up to 16 draws (`NameDraws`) before giving up. Each file gets the `user.quillary` extended attribute set to `working` when it is created. Removal then needs both the name and the mark. I don't rely on the name alone, because anyone can create a file under a working-looking name. I don't rely on the mark alone, because a user could copy a marked file to a name of their own. The content checks give way to the mark, since contents never prove where a file came from.

The test has to pin that down. There is a new `Kind::Marked`: a package with `setxattr` applied, which is what a join killed before its rename leaves behind. `Kind::OtherOwner` becomes a marked package handed to another user, so the only thing that should stop its removal is the owner. A stale new file and a stale hidden copy, both marked and under working names, are removed in the output folder. An unmarked partial journal under a working name stays. So do a FIFO, a sparse 8 GB file, a link and another user's marked file under working names. The old names become ordinary user files: a whole journal as `.undo`, a marked package as `.new`, a partial journal as `.spare`, a FIFO as `.new`. All of them must survive, even where contents or the mark would have said otherwise. Beside a source, every one of them is only read.

Reporting changes too. The join should name a file it leaves alone only when that file sits under a working name, since those are the ones it decided about. A user's file with any other name is none of its business and must not appear in the error output. So the check that the output contains the file's name becomes an equality against a new `named` column, true only in the output folder and for working names. The fixed suffixes in the test, such as `-1x`, stand for the random part, and base 36 can produce those.

Some edge cases remain. The other-owner rows still need root and are skipped otherwise. `markWorking` ignores a failed `fsetxattr`, so on a filesystem without user attributes a killed join's leftover is never removed. That is the cautious outcome, but the test's own `setxattr` would then fail, so the temporary folders probably need a filesystem with user xattrs. Whether anything else still writes or expects the old `.undo` or `.spare` names, such as other tests or the journal code, still needs a look.